The group comparisons in the radio settings code, "same group settings" and "group valid changed", walk the GroupValid and GroupWorkCh arrays and the CurCBGroup and CurHFGroup values by hand. The field tables already describe these fields, so every layout change has to be made in two places. I want these checks to come from the field tables by field name. The tables should also be fixed at compile time rather than built during start-up, and no whole record should have to be constructed just to learn how wide a text field is.

Today the field tables for channels, settings, weather channels and tones are plain const arrays. Each ZELT_TEXT row gets its width by calling textSize on Rec().member. That default-constructs an entire record twice per text row just to read the static size() of the member's type. Those calls probably make the arrays dynamically initialised, and the cost is a record construction that serves no purpose. Meanwhile sameGroupSettings and groupValidChanged repeat what the settings table already knows about the group fields, with their own loop bounds.

On the consumer side, a by-name helper walks Fields<Rec>(), matches a name with strcmp, and compares every element through SameElement. The two group checks then become lookups of "Opt.GroupValid", "Opt.GroupWorkCh", "Opt.CurCBGroup" and "Opt.CurHFGroup". Since the tables are now queried by name from other code, I want them to be constant data. So I make all four arrays constexpr. For that to compile, textSize must stop needing an object. I turn it into a template on the member's type, written as decltype(std::declval<Rec&>().member), which is never evaluated, and read size() from it with std::remove_reference_t in case a reference type appears. That needs <type_traits> and <utility>. The rejected alternative is making every record constexpr-constructible, which is heavier and touches types that shouldn't care.

Constexpr tables also require everything else in each row to be a constant expression. The flag constants kField, kFileOnly, kStamp, kViewState and kInUseOnly must qualify; two of them are defined constexpr right here, and the rest still need a look. Captureless lambdas converting to function pointers are fine in constant initialisation under C++17. Their bodies, including the gridAt calls, only run later. Text types must expose a static size() usable at compile time, which the existing ::size() call already implies.

The behavioural risk is in the rewritten comparisons. The old loops ran g from 1 to kGroups for every mode, while the table compares f.count elements as its grid accessor maps them. I still need to check that the Opt.GroupValid and Opt.GroupWorkCh rows cover exactly those slots, neither skipping one nor adding slot 0. The by-name lookup returns false for a name the table lacks. A typo would therefore make sameGroupSettings always report a difference and groupValidChanged always report a change, so the names must match the table exactly.

Tests should confirm that both group checks agree with the old loops. They should flip a single GroupValid entry, a single GroupWorkCh entry, and each of CurCBGroup and CurHFGroup in turn. They should show that an unknown name yields false, and check that each text row's width still equals its type's size(). A static_assert on a table entry would prove the arrays really are constant-initialised.